Two places in the code each turn an fopen-style mode string into open(2) flags and an fdopen mode, and they can drift apart. The plain and private file openers should read modes the same way, so one mode means the same thing everywhere.

Today `openStream` parses its mode inline. It rejects anything not starting with "r", "w" or "a", copies every character except "x" into the fdopen mode, and turns "x" into O_EXCL. "w" becomes O_CREAT|O_TRUNC and "a" becomes O_CREAT|O_APPEND. The private-file code keeps its own `parseMode`, which fills a `Mode` struct with `mustExist` and `truncate` booleans instead of O_CREAT/O_TRUNC flags. I want one parser, declared next to `openFile` so both places can call it. It returns false for a bad mode, and it clears the output string first so a reused string does not carry old text.

`openPrivateFile` then reads "may create" from O_CREAT and "truncate" from O_TRUNC. It strips O_CREAT, O_TRUNC and O_EXCL before doing its own steps. It tries the exclusive create with O_NOFOLLOW and mode 0600, and otherwise it reopens the file, checks it, and truncates with ftruncate. I keep that flow rather than routing through `openStream`, because the private path needs its own permission and reuse checks. With the struct and `parseMode` gone, `openPrivateStream` uses the shared fdopen mode.

Tests should cover "r", "r+", "w", "a", "wx" and "rb", along with a null mode and an invalid one. For the private opener, they should show that "w" still empties an existing file and "r" does not create one.